The application test that checks exceptions from handlers are shown and the program goes on should stop throwing from inside a button click that `QTest::mouseClick` delivers. On the way back to the application object, that exception unwinds through Qt's own mouse-event frames, and their cleanup is skipped. The test should only throw where nothing with Qt-owned locals sits between the handler and the application object. It must still cover a failing slot, a failing paint and a failing timer.

Today the test builds a window holding a `QPushButton` whose `clicked` handler throws "click failed". It also holds a `ThrowingPaint` child. A zero-delay single shot clicks the button twice with `QTest::mouseClick`, repaints the painter, and schedules a throwing timer and a quit. The trouble is the click path. `mouseClick` synthesises the press and release, and the button turns them into `clicked` inside Qt's event handling. When my lambda throws, the exception passes through those Qt frames on its way to the application's handler. Unwinding does not run the cleanup of Qt's own frames, so whatever locals they hold are never destroyed. The test "passes" while leaving Qt in a state I cannot vouch for.

I still want a slot failure in the mix, but delivered so that only the event loop lies between the throw and the application object. A shared `fail` lambda sent with `QMetaObject::invokeMethod(w, fail, Qt::QueuedConnection)` does that: the call becomes a posted event that the loop dispatches straight to the functor. Calling the slot directly from the timer lambda would not help, because the throw would then leave through the single-shot's own frame. With no button and no synthetic input left, `QPushButton` and `QTest` drop out of the includes. I also rename the messages to "slot failed" and "timer failed" to match what they now exercise, and I put a comment above the test stating the rule.

The expectation still sorts the shown messages, since the paint may arrive later than asked for. After sorting the order becomes paint, slot, slot, timer. The test should pin down that all four messages show up, the two slot failures both counted, and that `Run` still returns 0 after the quit.